The unit test for the Win32 dialogs still checks, field by field, the OPENFILENAMEW structure that FillOpenFileName builds for the open-file dialog. It compares the whole struct with memcmp, including a hard-coded struct size and buffer length. The end-to-end driver already works the file dialog the way a user does, so this check repeats coverage that exists elsewhere and breaks whenever the struct layout changes. The wanted result is a dialogs test that covers only the message box shown from a second thread, with a header comment that says where the file dialog is covered.

At present, the FillOpenFileName test builds a request with MakeOpenFileRequest and fills an expected OPENFILENAMEW by hand. That means lStructSize 136, nMaxFile 260, the filter index shifted to 2, the title, the initial directory, and OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_HIDEREADONLY. It then memcmps that against the real struct and also checks that a bare request leaves lpstrInitialDir null. The test pins implementation details such as the byte size and the padding. The behaviour that matters, a dialog opening with the right title, filter and starting file, is what the end-to-end driver already exercises. Other test files are being trimmed the same way, toward fuzz corpora, golden exports and process tests, so this fits that pattern.

I'm deleting the test outright rather than loosening it to compare individual fields. Comparing single fields would still duplicate the driver's coverage and add little. The Wide helper goes with the test, since nothing else here uses it, and so does the cstring include, which only served memcmp. The header comment needs rewording so it no longer claims this file covers "what the file dialog is handed". It should say instead that both the file dialog and what it is handed are left to the end-to-end driver.

The message box test stays as it is: ownership by the foreground window, the buttons the flags ask for, other windows disabled while the box is up and restored afterwards. Its includes (thread, modal_guard) and the Press, TestWindow and WaitForDialog usings stay. FillOpenFileName itself is untouched. I should probably still check that the end-to-end driver covers the null initial-directory case, because that edge case was only asserted here.